When a parameterized test in this file fails, googletest describes the case as a raw byte dump. The output should instead name the case in readable form, such as the filter's target and level, or the prune case's name. This makes a failing case quick to identify.

Right now the FilterCase and PruneCase structs have no printer. So googletest falls back to dumping their bytes whenever it shows a parameter value, for example in a failure message for ModuleLevels or Pruning. Nobody can read that. PruneCase already has a name field, so printing it is enough. FilterCase has no name, but it has target and level, and platform::log::level_name gives a readable form of the level. I'll print the target, a space, then that.

I'm defining a PrintTo overload in the same namespace as each struct so googletest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a general stream operator into test code just for diagnostics. I'll do the same for the other parameterized suites in the neighbouring test files, and each of those prints its case's name. No behaviour under test changes. I can check it by hand by breaking one case and reading the failure message.